Typing a Σξ entry is slow. Every fitting has to be written under the exact name the fittings table gives it, for example "2×90°煨弯+截止阀". Engineers reach for other words ("弯头", "90度煨弯"), common misspellings ("截至阀") and short pinyin codes ("wt", "jzf"), and today all of these are rejected as unknown fittings. The table should be able to list other words and codes for each fitting. Entries such as "2wt+jzf" should then evaluate, with Latin letters matched in any case. The sheet should store the entry with full names so it stays readable. The table should also flag an alias that clashes with another fitting's name or alias.

Today a fittings.txt line is "name | coefficient | source". FittingTable::find matches only the name, with blanks left out. When the whole text of an entry part is not a name, evaluate_part reads it either as a plain number or as a leading count followed by an optional ×, *, x, X or ＊ and then the name. A private xi_for picks the ξ for the DN. No other word for a fitting can reach find, so "jzf" gives unknown_fitting. FittingDoubt records only a repeated name or overlapping ranges, and its overlap flag tells the two apart.

I'll add an optional fourth column of aliases to each Fitting, split on blanks or 、. find keeps exact names first and falls back to aliases, so a name always outranks any alias. Aliases are matched with blanks dropped and Latin letters folded to one case. Parsing gets one more doubt kind, an alias flag on FittingDoubt, for an alias that is already another fitting's name or alias; the first one wins. I prefer that to dropping whole lines, because a clash of one word shouldn't lose the fitting.

Splitting the count from the name is where this gets tricky, and the old inline stripping no longer works. "2xgjzf" must read as count 2 and the code "xgjzf", not count 2, a times sign "x" and "gjzf". A part that is already a name or alias as a whole, like "90°煨弯", must have no count even though it begins with digits. So I'll pull the split out into split_xi_part. It returns the count as typed, and the name after any ×, * or x, and it consults the table. Probably it prefers keeping the x with the name when that leaves a known alias. evaluate_part then uses it for everything, and a new autocompletion module can reuse it too. For the same reason xi_for becomes the public fitting_xi, since offer labels show ξ at the current DN.

The sheet should keep the canonical form. xi_entry_in_full rewrites each part found through an alias as "count×name" and keeps other text as typed. If no part uses an alias, the entry stays untouched, blanks and all. A refused entry also comes back unchanged, so an error never mangles what the user wrote. Full-width ＋ has to split parts like +, and the rewrite joins them with a plain +. Whoever writes the entry back into the sheet still needs a look so it calls this.

Tests should check that "2wt+jzf" and "2 WT ＋ Jzf" give 13 at DN20 and are kept as "2×90°煨弯+截止阀". They should check "2xgjzf" as 2×斜杆截止阀, that a misspelling alias resolves, and that an entry with no aliases and a plain number are both kept verbatim. The kept text must evaluate to the same Σξ as the original. A table where the same alias appears under two fittings must produce alias doubts with the right line numbers. A fitting name that equals another fitting's alias must win over that alias.